When a run fails because one of its outputs cannot be written (the disk is full, or a folder sits where the file should go), the program still overwrites TARVO_log.txt from the earlier successful run with the failed run's log. The other reports survive, but the good log is lost. The earlier log should stay untouched too. The failed run's own log should be kept beside it and should end by saying the run failed and that no report was replaced. The end-to-end tests should check for this.

Today each_output_fails builds an EarlierRun: it copies one_pop.gen into a scratch folder, runs tarvo once and records every regular file. It then breaks one output at a time and reruns. Afterwards it expects every file except the broken one to match the earlier run, with one exception. In the DeviceFull case, when the broken file is not the log, TARVO_log.txt is allowed to differ as long as it contains "******Run failed (exit status 255)". The test patches the old log text back in before comparing. That patch exists only because the program writes its log in place as it goes.

The program is changing so that the log is written under a separate running name while the run is in progress. A failed run then leaves TARVO_log.txt as it was. The test should therefore stop restoring the log and compare TARVO_log.txt strictly against the earlier run. In the DeviceFull case, when the broken file is not the log, it should look in the running log for the failure line with status 255 and the note "no report was replaced". I'll build that line with a shared helper rather than repeating the literal text. The running log is then dropped from the comparison in every case, because a log on a device is written in place and the Folder fault may not leave one at all.

I'll move EarlierRun, Files and files_in into a shared e2e header together with the running log's name and the failed-line helper. Other end-to-end tests probably need the same fixture and names, and that still needs a look. The run_tarvo helper gains an optional setup prefix for ulimit or environment assignments, which those tests can use.